The registry-backed settings service can read values and write strings, but it cannot write numbers, delete a value or key, test whether a key exists, or list a key's subkeys and values. Add-in registration and cleanup code needs all of these through the host settings interface. It also needs a way to remove one value without wiping out the key it sits in.

Today RegistrySettings overrides only the string write and regionalSettings, plus whatever reads the interface already declares. The host's SettingsService is gaining writeNumber, deleteValue, keyExists, subkeyNames, valueNames and deleteKey, so every implementation must override them. The registry layer already offers writeRegistryValue, registryKeyExists, registrySubkeyNames, registryValueNames and deleteRegistryKey. Removing a single value is the missing piece, so I am adding deleteRegistryValue. It matches names case-insensitively, returns true when the value was never there, and leaves the key and its other values alone.

In this header I declare the six overrides: the writers and deleters as non-const, the queries as const. Each override in the source file is a thin forward to the registry function. NoSettings gets stubs that return false or an empty list. The tests need to pin down the value deletion: case folding on both key path and name, sibling values and subkeys surviving, repeat deletes staying true, and a missing key not being created.